When "Save as new" is refused, for example because another user's save holds the table, the form forgets which record it is showing. The next 保存 then adds a new record instead of replacing the shown one, which leaves stray duplicates. The shown record should change only when a save actually succeeds.

Today Btn_Save_as_NewClick calls ForgetJobRecordKey before SaveRecord, and SaveRecord assigns whatever xdb2_SaveRecord returns straight into the job's record key. The key is therefore dropped before we know whether the save went through. An empty return also overwrites the key on a plain 保存. From the way refusals are handled, xdb2_SaveRecord probably returns an empty string when it saves nothing, such as when the table is locked or the key has gone. I want a new record to take the place of the one shown only once it has been written.

So SaveRecord takes an AsNew flag. When AsNew is set it passes an empty key to xdb2_SaveRecord, without clearing the stored key first. It writes the result back only when that result is non-empty. Btn_OverWriteClick passes false, Save-as-new passes true and no longer forgets the key. The header declaration changes to match. FormSnapshot is still retaken after every call to xdb2_SaveRecord, as before.

A test should hold the table's lock and click Save-as-new, which should save nothing. It should then release the lock and click 保存. The shown record should be replaced, and the row count should not grow. A refused overwrite should also keep its key.